When a booking is moved to another slot or edited, nothing warns that its new time falls into hours the place is not open. That includes time before opening, after closing, a break, or a day marked closed. Staff can place bookings into closed time without noticing. Before such a booking is saved, the user should be asked to confirm. The test for "closed" must match what the slot grid shows: a slot that holds any open time counts as open. A day with no hours set should not trigger the question.

Today the time table can give me each column's closure flag, through CalendarFlag. HoursInForce gives the hours rows in force: the column's own rows when HasOwnHours is 1, otherwise the common rows. Nothing answers the question a move or an edit needs: does this [start, end) range touch closed time on that day for that target? The move handler and the reserver-edit confirm step both need that answer. So I'm adding one small per-day value to the time-table code. It holds a closed-day flag, the bands in force and the slot grid the booking was picked on, plus a helper that builds it from a column.

For the check itself, I build a per-minute open map for the day. Minutes covered by open bands become open. Closed bands are applied afterwards, so they win, which makes a break inside an open band closed. If the day has no open band at all, every minute starts open, so only its closed bands count. That matches how the grid shows such a day. A day with no bands is simply open. I then walk the slots the booking covers. It covers closed time only if some slot holds no open minute at all. Judging per minute would be stricter than the grid and would flag slots the grid shows as open.

Edge cases: band ends are clipped at 24:00, and slot ends are clipped the same way. A day-long slot counts as open as long as any band is open. A closed day answers "closed" whatever its bands say. Separately, BuildTimeTable gets an overload that takes a database. The existing overload opens the database and forwards to it, so callers that already hold a database can probably reuse it.

The test pins down these cases:
- On a 30-minute grid, with opening at 9:30, a break from 12 to 13 and closing at 17: 9:00–10:00 is closed.
- 9:30–12:00 is open.
- 11:30–12:30 is closed because it reaches into the break.
- 16:30–17:30 is closed, while 16:30–17:00 is open.
- A closed-only day is open at 10–11 and closed at 12:00–12:30.
- A day with no bands is open.
- A day-long slot is open.
- A closure day is closed.